Saving a printed page as a PNG is covered only for the case where the write succeeds. If the disk fills up or a file-size limit cuts the write short, the save has to report failure and leave nothing behind: no picture, and no partly written part file. Otherwise a user is left with a broken or stray file in the output folder.

Today `ImageSurface::SavePng` is tested only on a normal save. That test checks that `page.png` exists afterwards and that no `page.png.part` is left over. Nothing checks the failure side. I still need to look at whether a short write is noticed and whether the `.part` file is removed when writing stops partway. It probably needs the same care as the rename on success. Otherwise it could return true over a truncated file, or leave the part file behind.

I'll test two ways a write can fail, using the `FailingWrites` helper from `shell/FailingWrites.h`. One is a file-size limit and the other is a full disk, which need not behave the same. Each round draws a fresh 72-dpi surface with the "Shodash1" page and saves it into the failing place. The test expects `SavePng` to return false, with neither the target file nor its `.part` present, and each message includes `Reason()` to help diagnosis. Some machines may not be able to set up a file system of their own to fill. In that case `Ready()` is false and that way is skipped rather than failed, so the test passes wherever the conditions cannot be created.